The income statement's general-ledger lines can show a different account name depending on which database engine the company file runs on. A general ledger may be held in two account groups of the chart. In that case, the sub-select that fetches the ledger's name finds two rows. SQLite quietly takes whichever row it meets first, while PostgreSQL refuses a scalar sub-select that returns more than one row. Both the actual and budget statements, and the per-group lines, should print a single name: the one from the first group. That name should be the same on SQLite and PostgreSQL.

Three statements build a general-ledger row: kActualGeneral, kBudgetGeneral and kGroupLinesGeneral. Each one names the row with a correlated sub-select on AcSBJD that matches on num_1 and on num_2 = '000'. Nothing in the chart stops the same ledger code from sitting under two groups, num_0, so that sub-select can return two names. SQLite takes an arbitrary one of them, which depends on storage order. PostgreSQL raises an error because a scalar sub-select returned more than one row. So the statement is wrong on one engine and fails on the other.

The fix is to make the sub-select deterministic. I'll order by g.num_0 and take LIMIT 1, so the ledger is named by its first group in key order. Both engines accept ORDER BY … LIMIT inside a scalar sub-select. The journal's name lookup is being brought to this same rule, with ORDER BY s.num_0 LIMIT 1, so the reports will agree with each other. I considered other routes. MIN(g.CName) would pick the alphabetically lowest name, which depends on collation and differs between engines. Grouping or de-duplicating the chart in the outer query would change the row counts of the sums, and here only the label is ambiguous. Within one num_0, num_1 and num_2 '000' the row is presumably unique, so ordering by num_0 alone is enough. This is unlike the cash book, whose case-folded match also needs num_1 and num_2 as tie-breakers.

There are edge cases. The outer FROM already joins AcSBJD a, so a ledger in two groups may also be summed once per group in the outer query. I am not changing that here; it probably needs a look separately. A ledger with no '000' row still yields NULL as before, and the caller presumably deals with that. I'll also note the rule in the file's header comment so it isn't undone later.

A test should put one ledger code into two groups with different names, post a balance and a budget to it, and run the actual, budget and group statements. It should check that each returns without error and that the printed name is the one from the lower num_0. Ideally the test runs against both SQLite and a server connection, since PostgreSQL is where the current text fails outright.